When the notes are opened after a restore from a backup was stopped half-way, any program that loads them finishes that restore and clears the leftover temporary files. That includes a read-only command, or a program that runs while another one is still restoring. Two processes can then move the same files, and the staging folder can be deleted while it is still in use. The restore should be finished only by a program entitled to change the store. Until then the store should be reported as half-restored, its staging files kept, and writes refused with a clear reason.

Today `Load` calls `FinishInterruptedRestore(*m_fs, m_storageFolder)` on every open and shows the "has now been finished" message whenever it returns a count of zero or more. It then calls `RemoveStaleTemporaries` no matter what. Nothing checks who owns the store. A process that only reads, or one that loads while another process is in the middle of a restore, will replay the journal itself. The sweep that follows counts the staging folder as a stale temporary and can remove files the other restore still has to move. If finishing fails, nothing records it, so later saves can write over a store that is part backup and part old.

The rule I want is that only a holder of the store's lock finishes a restore. I will move this into a new `SettleInterruptedRestore`. The lock can be held in two ways. The window or a changing CLI command may already hold it in this process. Otherwise I try `CStoreLock::Acquire` with a wait of zero, only for the moment, and only when the journal file exists, so an ordinary open does not touch the lock at all. I can't simply call `Acquire` again in a process that already holds the lock. The lock is an flock on the lock file, so a second descriptor would conflict with our own. That is why `CStoreLock` needs `HeldInThisProcess`, which tracks the held lock files by device and inode so that any path to the folder matches.

`FinishInterruptedRestore` has to change as well. It needs to take `mayFinish` and return an outcome with a state and a count instead of a bare int. I will handle each state in turn:
- `None` and `Finished` let the temporary sweep run, and `Finished` keeps the existing message.
- `AtWork` means another process is restoring right now. I set `m_restorePending` and show no message, because in the normal course only a process without the lock gets here.
- `Unfinished` with the lock means the journal could not be read or locked. That gets an error message that includes the journal path and `LastError()`.
- `Unfinished` without the lock gets a warning that the notes are mixed until a program that may change them opens them.

Every case except `None` and `Finished` returns false, so `Load` skips `RemoveStaleTemporaries` and the staging folder survives.

Setting the reason is not enough on its own. The header needs `RestorePending()`, and a `WriteRefusal()` that prefers the `RefuseWrites` reason and falls back to the pending restore. The database and settings writers should check that instead of `m_writesRefused`; I still need to go through each write path. On the CLI side, `LoadStoreToChange` should refuse with `RefusePendingRestore` before `RefuseLinkedFolders`, printing the reason and "nothing was changed". A change command has taken the lock already, so in most cases it will finish the restore itself. The refusal matters when the journal cannot be read.

Some edge cases need care. The temporary lock has to be given up when the function returns, which probably happens in the `CStoreLock` destructor; I should confirm that. `m_restorePending` is cleared at the start, so a later `Load` that does finish the restore lifts the refusal. Reading the journal should probably not follow links or block on odd files; `OpenFileBelow` looks suited to that.

Tests should cover these cases:
- With another process holding the lock and a journal present, load leaves the journal and staging folder, sets `RestorePending`, refuses saves, and shows the warning.
- With the lock held in this process, the restore finishes and the count is reported.
- With no holder, the lock is taken, the restore finishes, and the lock is free afterwards.
- A lock taken through a differently spelled path still counts as held.
- An unreadable journal under the lock produces the error and refuses writes.
- A CLI change command against a pending store prints the reason and exits without writing.